The video frame tests build their 704 x 480 test pictures twice over. Both the grey picture and the busy picture repeat the same steps: allocate a YUV 4:2:0 frame, get its buffer, bail out on failure, wrap it in a CVideoFrame and free the frame. Only the way the planes are filled differs. This repetition makes it easy for the two helpers to drift apart, for example in size, format or cleanup. Adding another test picture means copying it again. The set-up should live in one place so that each picture states only its contents. The tests should behave exactly as before.

Today greyPicture and busyPicture in the video frame tests each run the same frame set-up from scratch. Each calls av_frame_alloc, sets the width to 704 and the height to 480, and sets the format to AV_PIX_FMT_YUV420P. It then calls av_frame_get_buffer and frees the frame and returns nullptr if that fails. Finally it wraps the frame with CVideoFrame::Reference and frees its own AVFrame. The two differ only in what goes into data[0], data[1] and data[2]. The grey one memsets all three planes to 128. The busy one writes a checker-and-ramp luma pattern and two patterned chroma planes of 352 x 240.

The duplication is the whole problem. The geometry and the failure path exist twice, so any change to the picture set-up has to be made twice. A third picture would mean a third copy. Their doc comments already repeat each other as well.

I'll pull the shared part into one helper that takes the fill step as a callable. It will be a template over the fill type, so the lambdas can be passed without std::function. The helper allocates the frame, sets its size and format, and gets the buffer, returning nullptr on failure just as now. It then calls fill(frame), references the frame into a CVideoFrame, frees the AVFrame and returns the picture. greyPicture and busyPicture each become a single call that passes a lambda holding the existing fill code unchanged. I considered a helper that just returns a blank AVFrame for the caller to fill and wrap. That would still leave the reference-and-free step and the null check in every caller. Taking a callback keeps the whole lifetime in one function. The helper must sit before greyPicture, which is used by the first test. busyPicture can stay where it is and reuse the helper. This is the same kind of tidying as the wall tests moving their image loading into a shared loadWallImages template.

There are a few edge cases. fill only runs after av_frame_get_buffer succeeds, so it never writes into a frame without buffers. The lambdas keep using linesize for row strides, so padding in the buffers is still respected. The chroma loops stay at 240 rows by 352 columns, which matches 4:2:0 at 704 x 480. The order stays the same: the frame is filled before CVideoFrame::Reference is called. Any copy or reference taken then sees the finished pixels. Freeing our AVFrame afterwards leaves the picture intact, as before.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check. ScalerIsMadeOncePerGeometry relies on the grey picture. PicturesMatchTheScalingLibrarysBilinearScaling relies on the busy one's exact pixel values. Both should pass unchanged. If the busy pattern shifted by even one value, the bilinear comparison would probably catch it. I'll also shorten the comments so the size and format are described once, on the shared helper.